When a USB chime transfer fails partway, because a request fails, the chime is unplugged, or it never becomes ready, the user sees only the bare communication error text (resource 65203). Nothing tells them what to do next. The message should keep that error and add a second line of advice in Polish: fix the cable connecting the chime to the computer and try again. A verification mismatch after upload and the HID chime's own error texts should stay as they are. Without the advice, the failure looks final when a reconnect usually fixes it.

Several device tests compare the first reported message against rs(65203) for the non-HID chime. This happens when the chime is unplugged mid-read or mid-write, when it never becomes ready, when a request fails at sampled points of an upload, when a read fails during download, and when a write stops an upload at a given page. The message side of the transfer code will now append a line telling the user to reseat the cable and retry, so these expectations have to follow it. The product-side wording probably lives next to the other transfer error handling, which still needs a look to confirm it appends exactly one newline and then the advice.

The full text is needed in five places in one device test file. Writing the literal out each time would make a future wording change painful and invite typos in the Polish diacritics. So I'll put one inline helper in the shared device-test header, next to the recording observer, that builds rs(65203) followed by the advice line. The header then needs the resource-strings include to reach zelmar::rs. Each assertion calls that helper instead of rs(65203).

Not every use of 65203 should change. In the sampled-failure test, the `diff` string describes a verification mismatch: rs(65203), a newline, then rs(65204). That is not a cable problem, and it keeps its own second line, so only `none` keeps rs(65202) and only `comm` switches. The HID branches compare against HidErrorText with codes 7 or 12 and stay untouched. The never-ready case still checks lastFailure.neverReady alongside the new text. The other expectations keep their exact values: the busy changes, the progress values capped at 6 or ending at 3, the flash image length, and the exit code 2.

The tests should pin the whole string exactly: the error, one newline, then the advice. The single-element vector comparison in the failed-write test also shows that the advice arrives as part of the same message, not as a second entry. That guards against a regression where the advice is split off into a separate message or attached to the verification mismatch by mistake.